When a property's stored type does not match the type in its tag, the reader treats the property as missing. A subject stored as a 32-bit integer or as binary, a delivery time stored as binary or as a 64-bit integer, or an HTML body stored as Unicode text is silently dropped from the exported mail. A damaged type word should not cost the value. Where the bytes still make sense as the tag's type, the value should be read that way, and the retyping should be reported. Where they cannot be read, the value should be left out with a clear reason.

Today `property_bag::entry` finds the entry by id, and both on the cached last entry and on a fresh lookup it throws `key_not_found` whenever `prop_type_fits` rejects the stored type. Any reader that asks for the subject as Unicode text therefore sees nothing if the type word says int32. The value bytes may be intact, but the item loses its subject, time or body without a word. The damage tests only exercise mismatches where something else already reports the loss. One example is attachment data stored as an int32, which is currently expected to be "left out".

The fix belongs in the bag. When the asked type differs, it should try to read the value by the asked type where the value allows. For the slot types the value is the value slot itself. A longer type needs the slot to name a heap item or subnode whose size that type can have. Only if that fails is the property absent. The front end already has `TellStoredType`, which reports "it is stored with type X, not its tag's Y: read as Y", so every export path gets the report without new wording. Patching each reader separately would be the other route, and it would miss paths.

The tests are what I am writing here. I need damage kinds that rewrite the two type bytes just before a record's value in the message's property heap. These cover: subject (0x0037) as int32 and as binary, delivery time (0x0E06) as binary and as int64, HTML body (0x1013) as Unicode text, and an OLE attachment's 0x3701 as binary. `SubjectNowhere` also overwrites the value slot with a 32-bit value, 0x7FF shifted left by 5. That names a heap slot that should not exist, so the retyped value cannot be followed. Its expected message is "left out, as its value names no heap item that can be read", and it is the one new row without the trailing true flag. The ANSI file matters because there a retyped subject must come back as 0x001E (8-bit text), not 0x001F.

Target finding needs care. The message finder currently demands `value_size(tag) > 8`. The delivery time is exactly 8 bytes, so the condition becomes `< 8` to reject. The time damages then join that branch with `tag_delivery_time`. For HTML I reuse the RTF search. Under the fitting rule, text answers a binary read, so `has_property` alone could pick a message whose HTML is already stored as Unicode text, and rewriting the type would change nothing. I therefore also require `value_type(tag)` to be binary for both RTF and HTML. `ObjectAsBytes` reuses the attachment search by treating it like `UnknownMethod`, so it looks for method `attach_method_ole`.

One existing row has to change. Attachment data stored as an int32 is no longer dropped. It is now read as binary and reported as "property 0x37010102: it is stored with type 0x0003 (32-bit integer), not its tag's 0x0102 (binary): read as 0x0102 (binary)". The flag is now set like the other rows where the content is probably expected to survive. The OLE row expects the attachment to be "written as the object it holds" with its method 6. The HTML row expects the retyped body to be read as binary.

There are edge cases the bag's unit tests should cover, not just these end-to-end rows. A 32-bit read of a text property takes the value slot. A small integer read as bytes or as a string list names no subnode and must never be followed. Three bytes are no 64-bit integer. A ten-byte string is no date. Each row here should pin the exact message and, where flagged, that the header or body still reaches the output.